Giving `vanectl update` an image file that is far too large should get a quick, clear refusal. The tool should not first try to read the whole file into memory. A 2 GB file, with or without `--type`, should fail with exit code 2 and one error line that gives the file's byte count and the most that is allowed, even when memory is tight. It should never run out of memory or produce a string of errors.

The update path probably loads the whole image before it checks anything about it. If so, a file of several gigabytes is read into memory before it can be refused. Under a memory limit that read fails, and the user gets an allocation failure or several confusing lines instead of a plain answer. The right place to refuse is before reading: stat the file, compare its size with the largest image allowed, and report both numbers. I would rather check the size up front than read in chunks and stop partway, because the size is known for free and the message can state it exactly. The check needs a look in both the default path and the `--type` path, since either may open the image separately.

For the test I make a sparse 2 GB file with truncate, so it costs no disk. I run vanectl under `ulimit -v 200000` with a port that does not exist, so the size check has to fire before any port work. For both variants the test asserts exit code 2, that the text "has 2147483648 bytes; at most" appears, and that stderr has exactly one newline. Counting the newlines needs `<algorithm>`.